When one table's rows are copied into another, each source row is rewritten the way the copy will hold it (blank tail after alpha text, numbered autoincrement field). The key-order check then compares it with a separately kept copy of the previous row's key bytes, refreshed on every row. That extra per-row copy costs time on large tables, and the check sees the previous row only as a truncated key prefix. The key-order check should compare each row with the complete previous row as the copy holds it, with no per-row duplicate, and accept and reject exactly the same inputs as today.

In `Table::CopyFrom`, the `copyOf` lambda fills a single `row` buffer from the source row, blanks what follows alpha text, and writes the autoincrement value. `copy` then checks required fields, compares `prev` with `row` through `KeyCompare` to make sure keys rise strictly, and afterwards does `prev.assign` of the first `s.KeySize()` bytes of `row`. So every row copied costs a second copy of its key, and `prev` holds only a prefix. That works only as long as `KeyCompare` never reads past `KeySize()` on its first argument, an assumption I would rather not lean on.

There is a simpler way. Only the current row and the one before it are ever needed, so I keep one buffer of `2 * rs` bytes, `rows`, and let `seq & 1` decide which half receives the current row. The previous row is then the other half, complete and still as the copy rewrote it, and no copying is needed. `copyOf` takes the target pointer as a parameter rather than writing into one shared vector. The "is there a previous row" test turns from `!prev.empty()` into `seq > 0`. I did think about keeping `prev` but sizing it to the whole row, but that still copies every row and saves nothing over alternating buffers.

The other caller of `copyOf` is the pass that checks unique indexes by sorting keys within groups of equal `IndexHead`. It now passes `rows.data()`, the first half, and builds each key with `IndexKeyInto` from the same pointer. That pass overwrites half of the buffer that `copy` uses. I believe it runs only once the copy loop is done, so clobbering is harmless, but I still need to check the order of the two phases in the remainder of the function. `heads`, `fill.Put` and the required-field test take the same `row` pointer, so their behaviour should not change.

Edge cases: the first row must never be compared (seq 0); equal keys on neighbouring rows must still make `fits` false, because the test is `>= 0`; and the parity must line up, so row seq compares with slot `(seq - 1) & 1`. A test ought to copy tables with odd and even row counts whose keys rise strictly and expect success, and then insert a duplicate or a descending key at varied positions, including between rows 0 and 1, and expect failure. It should also confirm that a duplicate in a unique secondary index is still caught, and that the autoincrement values and the rewritten alpha text in the destination are the same as before.